PDF files are treated as unreadable today. They get indexed by their name only, so searching for a word inside a PDF finds nothing. PDFs should be read as documents the way Office and HWP files are, searchable through a "pdf" kind, and extractable from the command line. The test suite also needs checks against real-world PDFs, such as ones exported from LibreOffice with Korean, Japanese, accented Latin, typographic quotes and footnotes, not only hand-built files. The goal is that PDF support holds up on the documents users actually have.

Right now a ".pdf" name maps to DocKind::None, so ExtractText never even opens the file and the indexer records it as a bare name. I'm wiring up a Pdf kind through the extension table, ExtractFromBytes and the CLI's kind names. Unit tests built with a small PdfWriter cover the parser's mechanics. What they can't show is whether text from a real producer comes out right: font encodings, ToUnicode maps for CJK, ligature-free accented Latin, and the order of text runs across pages and table cells. So I'm adding fixtures exported by LibreOffice to the office-documents test file, next to the existing Writer and Impress checks.

The main question is how strict the comparison should be. Line breaks in extracted PDF text follow the page layout, not the source paragraphs, and the spaces between positioned runs are a matter of heuristics. An exact string match would be fragile and would mostly test layout. I'll split both the result and the expected text into words on space, newline and tab, and compare those sequences. Word order still matters, and so does every character inside a word, including curly quotes, the em dash and "café"/"naïve". I'll check the count first and then assert word by word. That way a failure names the first wrong word's index and dumps the full extracted text, which is much easier to debug than a giant mismatch. The helper also checks that the outcome is Read and the kind is Pdf.

There are two fixtures. The first is a two-page Writer document with mixed Korean, Japanese, a table and a tab. The second is Korean-heavy with a hyperlink, a table and a footnote. In the footnote case the raised reference mark sits inline, so I expect "문장1입니다." as one word, and the note body "1 각주 내용" at the end after the last paragraph. I'm pinning that down deliberately.

Other tests shift too. The indexer fixture's sub/y.pdf becomes a damaged Pdf document rather than a name, so the counts change. The "never opened" test needs a different kindless extension, and KindOf should cover upper-case ".PDF". A CLI test should cover search, --kind pdf and extract.